Locking across the platform layer is done with raw standard-library guards written out by hand at every call site, and the HTTP client is one of many places doing this. That leaves no single project-level lock type to hang consistent checks or tooling on, and each file spells its locking a little differently. The HTTP client should use the project's own scoped-lock type for its internal mutex, in line with the other platform components moving the same way. Request ids, pending counts, cancellation and shutdown must behave exactly as they do now.

HttpClient guards its shared state (stopping_, nextId_, live_, cancelled_, queued_, completing_) with mutex_, taken through std::lock_guard<std::mutex> in several places. These are the destructor setting stopping_ before wake(), pending() counting live_ plus completing_, send() assigning the id and inserting into live_, cancel() checking live_, complete() both on entry and at the tail that decrements completing_ after the callback has run unlocked, and loop() both when swapping out queued_ and copying cancelled_ and when, during shutdown, it checks whether queued_ has drained.

The need is consistency rather than a bug. Other platform components are moving from std::lock_guard and std::unique_lock to the project's platform::MutexLock and platform::UniqueLock. A scoped lock type owned by the project probably carries thread-safety annotations or debug checks that a bare std::lock_guard cannot. I could keep std::lock_guard and only change the mutex type, since lock_guard accepts any BasicLockable. That would defeat the purpose, though, because any annotations live on the scoped type. So each guard becomes platform::MutexLock, and Platform/Foundation/MutexLock.hpp gets included.

Every scope stays exactly where it is. The completion callback in complete() still runs outside the lock, and the second acquisition there still only decrements completing_. The shutdown path in loop() still takes the lock just to test queued_.empty(). The header still needs a look. mutex_ probably has to become a platform::Mutex for MutexLock to accept it, and it must stay mutable because pending() is const. I also need to check whether loop() or wake() waits on a condition variable elsewhere in this file. If it does, that wait needs a lock type compatible with the new mutex, likely platform::UniqueLock, as the termination-signal code uses.

Tests should confirm that behaviour has not moved. Ids from send() should still increase, and pending() should still count in-flight completions. cancel() should still return false for an unknown id and deliver the Cancelled error for a live one. Destroying the client with requests queued should still fail them with the shutting-down error and return cleanly. A build under the thread-safety analysis, if the project has one, should also pass.